A page that is slow to answer a key, but still alive, currently loses key routing after one timeout. When it misses the wait for an answer, every key after that is handled by the host at once until the page answers again, even when the page sent events or results during that wait. A page that is busy with an earlier key's work should keep receiving the following keys and stay in the loop.

In passHostKey, while pageAnswering is true, I send the key script with evaluateNow and wait up to kHostKeyWaitMs. If no answer arrives, I set pageAnswering to false and take the page's verdict from known(), defaulting to taken. From then on, keys are answered at once until handleFrame reads a kEvent or kResult, either of which sets pageAnswering back to true. The weak spot is the wait itself. A page may send frames during it, which shows its script runs and is only behind on this key. Those frames set pageAnswering to true, but the timeout branch then overwrites it with false. So a live page is treated as hung.

I plan to count the frames the page sends with a counter, pageFrames, stored beside pageAnswering. handleFrame increments it for both kEvent and kResult. passHostKey records its value before the evaluation. On a timeout, pageAnswering becomes true only if the count changed during the wait. A plain flag that handleFrame sets would not work, because pageAnswering is already true when we enter the wait, so it cannot show that something arrived. An unsigned counter wrapping is harmless, since only inequality is checked. The key.taken result stays the same.

A test should check two cases. In the first, a page emits an event during the wait but does not answer in time, and the next key is still routed to the page. In the second, a silent page still falls back to immediate answers.